The canvas interaction tests read worse than they should. Small private helpers wrap the session and the press-and-move sequence, so a reader has to jump around to see what a gesture actually does to the canvas. The drag test also releases the mouse at a fixed corner point instead of where the drag ended, which no user does. The wheel rows spread one wheel step over two parallel columns. I want each test to read top to bottom, to release where the pointer stopped, and to keep every existing expectation.

Right now the test class has a `session()` accessor that only returns `f_->session`, and a `drag()` helper that presses at the first of the given `Points` and moves through the rest. Each is used in only a few places. `state()` builds its one-line summary through `session()`, and the drag test calls `selectTool`, `zoomViewport` and `drag` and then releases at `QPoint(1, 1)`. The wheel test takes separate `pixelDelta` and `angleDelta` QPoint columns, with shared `pixels` and `angle` locals feeding three of the six rows.

None of these indirections carries weight. The accessor saves a few characters. The drag helper hides the one thing the test exists to exercise, which is the exact sequence of mouse events reaching `f_->canvas`. I'll write `f_->session` directly and put the press and the move loop into the drag test itself. The alternative is keeping the helpers and documenting them better, but a one-call helper still sends the reader elsewhere for no gain. `state()` stays as a member because it is shared and its comment says why: a failing comparison prints the whole state in one line.

The release point is the real behavioural question. A release at `(1, 1)` is far from where any drag in the table ends. That makes it a different gesture from the one each row describes, and it could hide a bug that only shows when press, moves and release are consistent. Releasing at `points.last()` matches what a user does. The comment "Release posts nothing and keeps the crop" then tests what it says: releasing in place changes neither the state nor the spy count. The expected count stays `points.size() - 1` for move, hand and crop, one per move, and zero for other tools. If a release at the final point triggered anything extra, the spy would catch it, so this strengthens the test without changing any expectation.

For the wheel, I'll fold the two deltas into one `Points` column, with a comment saying the first entry is pixels and the second eighths of a degree. Each row then reads as one wheel step. The repeated trackpad pair (3,5 and 36,60) becomes a single named `trackpad` value. The mouse-notch rows keep a null pixel delta by writing `{}` as the first entry. The `QWheelEvent` constructor gets `deltas[0]` and `deltas[1]`. That indexing relies on every row giving exactly two entries, which all of them do; a row with fewer would index out of range, so the column comment has to make the shape clear. `Points` is already a column type in the drag test, so it should already be registered as a metatype.

The same cleanup touches neighbouring files. The canvas fixture drops its parent `QWidget` and holds the view as a member. The corrupt-PNG writer moves into the one test that uses it. The latest-open test drops its reversed-order row in favour of one stale-arrives-last case. None of that changes what these interaction tests call. I'll probably still check that nothing here depended on the canvas having a parent window, such as focus or key delivery in the escape test.

The expected strings in both data tables stay as they are, zoom, pan, layer and crop values included. That is the point: the tests pin the same outcomes with the helpers gone. The one intentional change is that a drag now ends with a release where it stopped, and the state and signal count must still match.